The per-sample selection marks kept by the calculator stats live in an ordinary byte vector. On big tables that buffer is written in full at the first update and then scanned repeatedly. It should sit in huge pages like other big per-sample buffers, without changing any results.

Today CalculatorStats keeps `selected` as a std::vector<uint8_t> with one byte per sample. scanField and rescanExtremes take it by const reference as that exact type. scanField walks it alongside the table's cells, and rescanExtremes walks it alongside `f.values` and the presence bits. On a large table this is a big, densely touched buffer in regular pages. The first update writes it entirely, so allocating it up front in huge pages fits how it is used. I give it an alias, SelectedMarks, built on platform::FilledBigAllocator. Spelling the allocator in every signature would be noisy, and changing the member's type alone would break these helpers, because vectors with different allocators are distinct types.

Both functions only use size() and operator[], so their bodies stay as they are. Every other place that takes, copies or assigns `selected` as a plain std::vector<uint8_t> still needs a look, because each will fail to compile or need converting. A test should pin down that selected counts, sums and extremes come out the same as before. That includes an empty table and a selection shorter than the cell array, where the std::min bound matters.